The resize-reflow benchmark does not measure what a real resize costs. Before each timed relayout it throws away every render cache. A real resize only loses the work that depends on width. Parsed markdown documents, highlighted code and tool-output line counts survive it. So the reported time overstates what a user sees when they resize the chat, and it hides any gains from keeping that width-free work. I want the benchmark to report the realistic resize cost. I also still want the fully cold number next to it for comparison, at both history sizes.

Today BM_ReflowOnResize builds a long history, does one _rerender, and then in each iteration switches between 100 and 80 columns, waits for the pilot to go idle, and calls clear_render_caches on the view before it times _rerender. clear_render_caches drops everything, including state that has nothing to do with width. That is why the measured case is "cold", not a resize. The header comment says the benchmark measures "what the chat's _rerender costs after a resize", but the cache clearing contradicts it.

I am adding a second benchmark argument in place of a separate benchmark. It keeps the setup and the width toggling in one place. With ArgNames the output reads entries and all_cold, so each row names its case, the warm runs at 1000 and 10000 entries listed before the cold ones. When all_cold is 0, I clear only what depends on width: Markdown::clear_layout_cache for the markdown layouts and _drop_row_cache for the rows. Parsed documents, highlighting and line counts stay. When all_cold is 1, I keep clear_render_caches and also clear _facts. I clear _facts because the cold case should mean nothing kept at all, and that per-entry state probably holds the width-free results such as line counts. I still need to check whether clear_render_caches already touches _facts, or whether _facts holds anything that must be rebuilt before _rerender can run. The rows counter stays as it is.

The header comment and a note above the function both need to describe the two modes. In the warm mode there is one risk: a cache I treat as width-free might actually hold width-dependent output. If so, the warm numbers would be too low and the rendered rows could be wrong after a resize. A check worth having outside the benchmark is that a warm relayout at 80 columns gives the same lines() as a fully cold one at 80. If they match, keeping those caches across a resize is correct and not just fast.